The resampler takes a different summing path on machines without AVX2, but the tests only ever run the vector path on our build machines. I want the portable path checked on every machine too: against the pixel rule, and against the vector path's output.

The resampler sums with wide vector code when AVX2 is present and falls back to four-lane sums elsewhere. I am reworking the rows pass so each destination pixel reads a contiguous run of a scan line widened with mirrored pixels. That makes the fallback easy to break, and nothing here would notice. The resampler probably needs a way to force the plain path. I'd rather use an environment switch the test can set and clear than a public parameter, so the API stays unchanged.

The test shrinks a random 300×40 RGB32 image to 77×9 once normally and once with the plain path forced. The wide shrink gives many taps per pixel. While the plain path is forced, I also run ExpectMatchesReference so the plain path is held to the pixel rule itself, assuming that helper calls ResampleBitmap internally. The switch has to be unset afterwards so later tests are unaffected. Summation order differs between the paths, so a float can round to the other side of .5. I'll therefore allow at most 2 differing pixels rather than demand identity.